The Thunar custom-action helpers and the trash-info helpers sit in the `platform` tree, under `platform/shell` and `platform/files`, and in the `emberbox::platform` namespace. They are not low-level platform code, though. They read and edit freedesktop files and configuration. They should be grouped as desktop-integration code, with their headers directly under `desktop/` and their symbols in `emberbox::desktop`. Every caller, including the fuzz targets, should keep working under the new names with no change in behaviour. This makes the layout say what the code is for and keeps the platform layer for real OS plumbing.

This fuzz target includes "platform/shell/thunar_actions.h" and aliases `platform` to `emberbox::platform`. It then uses that alias for `ThunarAction`, `FindThunarAction`, `PutThunarAction` and `RemoveThunarAction`. The Thunar implementation and its gtest file are moving to "desktop/thunar_actions.h" under `emberbox::desktop`. The trash-info header is moving the same way. So this file would stop compiling: the include path and the qualified names would both point at things that no longer exist. The fix here is mechanical. I swap the include to the new path and replace the alias with `namespace desktop = emberbox::desktop;`. Then each call goes through `desktop::`.

I could keep the local alias named `platform` and only repoint it at `emberbox::desktop`. That would touch fewer lines, but the name would then lie about the namespace, and the trash fuzzer is being renamed the same way. Renaming the alias keeps both fuzzers consistent. I am not adding a compatibility namespace alias in the old location either, since that would leave the platform tree claiming code it no longer owns.

The fuzz logic itself must stay identical. Find failing means Put must fail too. After a successful Put, Find must report the action present, and the action text count grows by exactly one unless it was already there. Remove must then succeed and leave Find reporting absent. When there was no action to begin with, Remove must be a no-op that returns the text unchanged. Nothing about the constants `kId` or the `ThunarAction` arguments changes. Beyond this file, the build rules probably still list the old source and header paths and the fuzz target's dependencies, so those need a look. The existing unit tests and fuzzers compiling and passing under the new namespace is the test that matters.